When a word-problems data file is missing, unreadable, too long in a line, or has a bad placeholder, generation fails the same way as ranges that cannot make the problems. Callers need to tell a broken data file apart from impossible ranges, so they can report the right failure and the right fix.

LoadWordTemplates checks each needed word problems file in turn. It checks that the file exists, that it can be read, that no line is too long, and that PlaceholderFault finds nothing. Each failure throws a plain GenerationError. Anything that catches GenerationError therefore sees a broken data file exactly as it sees ranges that cannot make the problems. The per-version maker wants to report a data-file failure as its own kind, distinct from a Ranges failure.

I'll add a subclass of GenerationError for data-file faults and throw it from these four places, keeping the messages as they are. Making it a subclass rather than a separate exception type means callers that only report the refusal keep working unchanged. Code that cares can catch the new type first. CheckTemplatesSuffice still throws whatever it throws now, since too few templates for the request is about the request, not the file. Tests should pin down that a missing file and a bad placeholder each come out as the data-file kind, and that they are still catchable as GenerationError.